The printer list in Print Setup is a drop-down that takes no typing. A screen reader can find it by its caption and read the selected printer as its value, but the list gives no text to read. Where a screen reader reads a control's text on focus, by Where Am I and in review, it therefore has nothing to say. The list should give the printer it shows as its text, with each character at the place it stands on screen. That text should follow the selection. The open list's entries should also be readable as the list's children.

Today the reading half of a text interface lives entirely inside `LineEditAccessible`. It answers `text(start, end)` and `characterCount` from `edit()->displayText()`. It answers `textBeforeOffset`, `textAtOffset` and `textAfterOffset` through a private `answer` helper that calls `TextPiece` with `UnitOfBoundary(boundary)` and a `TextSide`. It answers `attributes` with one run and no attributes: for an offset from 0 to the length inclusive, that run spans the whole text, and outside that range it is an empty run at the offset. All of this is written against a `QLineEdit`, so no other control can use it.

The printer list needs the same reading behaviour over different text: the printer the combo box shows. I could copy these six methods into a combo box accessible. That would give two copies of the boundary handling and of the attribute-run rule, and the comment on that rule records a real bug, where a screen reader reads the text one character short. I would rather keep that rule in one place. I also cannot reuse the line edit accessible itself, because its caret, selection and editing half have no meaning for a list that takes no typing.

So I'll pull the reading half into a base class, `ShownTextInterface`, derived from `QAccessibleTextInterface`. It implements `text`, `characterCount`, the three offset queries and `attributes`, all over one protected pure virtual, `shownText()`. The `TextPiece` call moves into a private `piece` helper. `LineEditAccessible` then derives from this base in place of `QAccessibleTextInterface` and only supplies `shownText()` as `displayText()`. Its cursor, selection, `characterRect`, `offsetAtPoint` and editable-text methods stay where they are, since they depend on the line edit. The base stays abstract for the parts it does not cover, which suits me, because each control measures its own characters on screen.

One C++ detail matters here. Before, `LineEditAccessible` declared both `text(QAccessible::Text)` and `text(int, int)`, so neither hid the other. Once `text(int, int)` lives in the base, the class's own `text(QAccessible::Text)` override would hide the base overload. I'll add `using ShownTextInterface::text;` to keep both visible. The attribute behaviour must come across exactly, including the empty run for offsets outside zero to the length. So must `mid(start, end - start)` for the text range. The header comment moves onto the base class's `attributes` declaration.

Beyond this file, the combo box needs an accessible that uses the base with the shown printer as its text. It has to place each character inside the list's on-screen rectangle and map a point back to an offset. It also has to expose the open list's view as its first child, with the list reporting it as its parent. That work, and registering the accessible, probably belongs in the printer setup or accessibility code and still needs a look. The header also needs checking so that the declaration of `UseLineEditAccessible` stays reachable.

The tests should pin down what a screen reader sees. In the Print Setup dialog, the list's text interface should give "Plotter" both as the whole text and at offset 0 with the line boundary. `characterRect(0)` should fall inside the list's global rectangle, and `offsetAtPoint` at the centre of character 3 should return 3. Child 0 should have the List role, with entries "Office" and "Plotter", and `indexOfChild` and `parent` should agree. After `setCurrentIndex(0)`, both the value and the text should read "Office". A test over the AT-SPI bus should confirm the same text, the entries and the update after the selection changes. The existing line edit tests should keep passing unchanged, which shows the refactor keeps the old behaviour.